The clip mixer's XML import and export do not keep to XML 1.0. Reading accepts numeric character references that stand for a NUL, a surrogate or a code point past U+10FFFF. Export writes text that other XML readers reject or read back differently, and a failed write goes unreported. Files from earlier builds declare "Shist_JIS" and hold Shift_JIS bytes, so Japanese names come back garbled. Bad references and unwritable text should be refused with a clear status message in English or Japanese. Old files should read correctly, and exports should parse with standard tools such as xmllint and Python.

The reader probably turns every numeric reference straight into bytes. That is how a name can end up holding a NUL, a lone surrogate or a value above U+10FFFF. The writer probably copies clip and track texts into attributes almost as they are. A control character, a byte that is not UTF-8, or U+FFFE/U+FFFF then makes the file ill-formed. Raw TAB, CR and LF in attributes get normalised by a conforming reader, so they do not round-trip. A failed write also needs a look, since writing to /dev/full should produce a message. I should confirm all of this in the reader and writer before changing them.

On the reading side I refuse the whole file instead of dropping or replacing the character. RefusedFilesLeaveTheMixerUnchanged already sets that pattern, and a silent repair would change a user's name without telling them. The status message quotes the reference, for example "Character reference of file is invalid!(ref='&#0;')", and has a Japanese form. The exact bounds matter. &#x10FFFF;, &#xD7FF; and &#57344; are read, while &#xD800;, &#xdfff;, &#x110000; and an overflowing decimal are refused. Empty &#; and &#x; are refused too. &#1; must still read as \x01, because earlier builds wrote it. &#X0; with a capital X and &#12a; are not references, so they stay literal text. Comments and CDATA are not references either, so a &#0; there must not trip the check.

On the writing side I again refuse rather than escape. XML 1.0 cannot carry \x01 even as a reference, so any fix would alter the data. The refusal names its record. A clip is named by its name, with control characters shown as spaces so the message itself stays printable. A track is named by track_in and track_out. The file already at the path must stay byte for byte untouched, so the check has to run before the file is opened. The cases to cover are \x0b, \x0c, \x1f, a lone 0xff, the encoded surrogate ED A0 80, the overlong C0 80, and EF BF BE / EF BF BF. TAB, CR and LF are allowed, and so is \x7f. Those three must be written as references so that attribute normalisation gives them back unchanged.

For old files I convert only when three things hold. The declaration names Shift_JIS or Shist_JIS, matched case-insensitively with either quote style. The text is not valid UTF-8. And it decodes as code page 932. I use code page 932 rather than plain Shift_JIS because Windows Japanese systems typed that, and 0x8160 has to become U+FF5E, not U+301C. A file that is already UTF-8 under a Shift_JIS declaration is kept as it is. So is a stray 0x96 that is not code page 932 either, and so is a file with a UTF-8 declaration or no declaration.

A failed write gets its own message, "Could not write the file!(file='…')", in both languages. That likely means checking the stream after flushing and closing it.

The tests should pin these bounds and messages exactly. They should also check that the export reads in xmllint and in Python's ElementTree, comparing the attributes as hex so whitespace and non-ASCII text are checked byte for byte. The fixture probably needs RunProgram and PathOf helpers, and the setup script may need to install libxml2-utils. These tests run only outside Windows.